Collecting a program's colour sequences from terminal output takes more machinery than it needs. A vector is filled, then sorted, then de-duplicated. The result should stay the same: each distinct SGR sequence once, in sorted order. But the code should say that directly, so the helper is simpler to read and maintain.

Today color_sequences scans the output for each "\x1b[" and finds the first character after it that is not a digit or semicolon. If that character is 'm', it pushes the whole sequence into a vector. Afterwards it calls std::sort and then erase with std::unique to leave each sequence once. That three-step idiom is the only reason the file includes <algorithm>. It also spells out by hand what an ordered set already guarantees.

I'll collect into a std::set<std::string>, which keeps the entries unique and ordered as they are inserted. Then I return a vector built from the set's range. The function keeps returning std::vector<std::string>, so callers are untouched. The scanning loop and its bounds stay exactly as they are.

I swap the <algorithm> include for <set>. First I need to confirm that nothing else in the file still relies on <algorithm>. A test should pin down that repeated sequences come back once, in lexicographic order, and that escape sequences ending in anything other than 'm' are skipped.